A scenario file entry as long as a dialog's field allows (63 characters) should be read in full. Today the last character of such an entry appears to be lost, so a quoted r0 like "0.000…045" gives the wrong number. Files and dialogs should agree.

A quoted value such as r0 = "0." followed by 59 zeros and "45" is 63 characters long. It should apply as 4.5e-60. My likely explanation is that the path from read_scenario into the setting copies the text through a fixed buffer sized for the dialog field. Counting the terminator leaves room for only 62 characters, so the final 5 is cut and the value silently becomes 4e-60. I still need to confirm where that copy happens. The fix is to give the buffer room for all 63 characters plus the terminator, or to parse the string directly. I will not trim or shorten entries, because a dropped digit changes the value without any error.

The test sits in RefusedFilesNameTheKeyAndChangeNothing, next to the 1 MiB size limits. It builds exactly that 63-character string, asserts its length, applies it, and checks that SimulationSettings.r0 equals 4.5e-60. Putting the meaningful digit last makes truncation visible.